The main window has no way to take photos from a camera today; photos can only come from a folder. Users want to open a camera tool window beside the main window. In it they want to start a live feed, take snapshots, configure the device and lay a custom frame over the picture. Losing the device should be reported. Developers also want to run the camera with the `--camera-test-pattern` option, on a moving test pattern instead of real hardware.

Right now MainWindow knows about templates, tone, size and crop dialogs, the batch preview timer and its folder, and nothing about video. The photo grid's Open is about to become a menu offering a photo folder or a camera. Its camera item emits CameraRequested, and the main window must answer that by showing a camera tool window. So MainWindow needs to own three things: a frame source (the device), a live display (CameraFeed), and the tool window (CameraWindow). All three are kept as raw pointers parented to the window. The feed and the tool window stay null until first used or opened, so a user who never touches the camera pays nothing.

I'll add a private WireCamera, called from Wire next to WireBatch, plus one handler each for Power, Snapshot, Config, a custom frame shape, and a lost device. Forward-declaring CustomFrameShape as an enum class keeps the header light. A LiveFeed accessor creates the feed lazily. The startup code has to inject a synthetic source, so SetFrameSource is public, the window takes ownership, and whatever ran on the old source stops. The startup code also needs StartCamera, which opens the window and presses Power. Camera() and Feed() are public so startup code can emit the window's custom-frame click and tests can inspect state.

Edge cases: replacing the source while running, opening the window twice, and the device vanishing mid-stream. OnCameraLost takes a reason, probably reported through the new ShowExclamation. Tests should pin down several things. Camera() stays null before opening. StartCamera with a synthetic source produces frames in Feed(). SetFrameSource stops the previous run. A lost source produces one exclamation.